Capsule switches that share a look also share one drawing, and that drawing can go stale. A switch that is turned on later, or one whose palette uses a different accent colour, may be painted the way another switch looked. Each switch should always be drawn in its current state and colours.

The test already paints an on switch, an off switch and a dimmed one, and checks pixels in each image. It also checks that the capsule corners are transparent. Switches with the same look probably reuse one rendered drawing. If that reuse is keyed only by size or look, and not by the on state and the palette's Active Highlight colour, then `setOn(true)` or a new accent can leave a switch showing an image rendered for another state or colour.

The fix is to include the on state and the accent colour in whatever decides the drawing can be reused. The alternative is to stop sharing drawings altogether, but that throws away the benefit of sharing. The test should cover three cases. Turning `off` on must give exactly `onImage`. A `CapsuleSwitch` with an Active Highlight of (0,160,0) must show that colour at pixel (8,11). After the green switch has been drawn, painting `on` again must still match `onImage`, so the green drawing does not leak into the default one.